The end-to-end helpers that list the session's named objects give back only names. That leaves the repair-lock tests weak. They cannot tell whether the object a launcher creates with the lock's prefix is really a mutex. They also cannot tell whether a second launcher has actually opened a lock that the test holds. Both facts matter for proving that repairs of Game.ini are serialised and that an abandoned lock is taken over. The helpers should report each object's type alongside its name, and they should be able to tell how many handles are open to a given object. Existing callers that only want names must keep working.

Today SessionObjectNames resolves NtOpenDirectoryObject, NtQueryDirectoryObject and NtQueryObject from ntdll. It uses NamedObjectsFolder to find the session's folder and walks it one entry at a time with restart set only on the first call. For each entry it keeps only Narrow(entry->name), even though DirectoryEntry also carries the type. So the test can see that some object with the repair-lock prefix exists, but not that it is a "Mutant". It also has no way to see from outside whether the launcher has come to a lock the test created.

I'll make SessionObjects the core function, returning a NamedObject holding both name and type, with both converted through Narrow. SessionObjectNames then becomes a thin projection over it, so any caller that only wants strings stays as it is. I'd rather keep one directory walk than duplicate it. For handle counting, NtQueryObject with class 0 (basic information) fills PUBLIC_OBJECT_BASIC_INFORMATION, whose HandleCount tells me how many handles are open to the object. OpenHandleCount needs NtQueryObject without the other two entry points. So I'll pull its lookup into a small FindQueryObject and use that from both places, instead of repeating the GetProcAddress cast. The constant kObjectBasicInformation goes next to the existing kObjectNameInformation.

On edge cases, OpenHandleCount returns 0 when the function can't be found or the query fails. A caller waiting for "more than own" then simply keeps waiting until its own timeout. That is the right failure direction, because it never yields a false positive. The count includes the test's own handles, so callers must compare against how many they hold themselves. SessionObjects keeps the early empty return when any ntdll function is missing or the folder name is empty.

The repair test should use this to pin down several things. No object with the prefix exists before the clicks. Exactly one object appears for one Game.ini, and its type is "Mutant". In the takeover test, the handle count on the held lock rises above the test's own handles once the launcher reaches it. Those call sites live in the test file and need updating alongside this change.